There is no way today to see what a control holds while the program runs: its id, class, rectangle, visibility, enabled state and text. A control inspector needs each control to report these, and controls with a title should report that title as their text.

MControl has no hook that reports its state. A developer has to attach a debugger to see a control's id, rect or flags. I want a virtual on MControl that fills a property bag the inspector reads. The base version sets id, class, rect, visible, enabled and text. GetClassNameW may return null, so I fall back to an empty string. I also set text to empty in the base, so every control reports at least these keys.

Subclasses call the base first and then overwrite or add keys. MControlFont replaces "text" with its title. This is better than the inspector switching on the class name: the control knows its own state, and new subclasses can add fields without touching the inspector. The header only needs a forward declaration of ControlProperties, and the .cpp includes the full definition. A test should check that a plain control reports an empty text and its class name, and that a font control reports its title.